The simulator's remote and the sender know many IR forms, but not Samsung's 20-bit form or RCA's frame on a 38.7 kHz carrier. Keys in those forms can't be pressed, learned or sent by name. Support both, so that a pressed key is collected as "samsung20 ..." or "rca38 ..." and a learned one sends back under those names. Some real sets use these forms.

The simulator tests already loop over a table of pressed protocol keys, down to nokia24, recs80 and grundig16. Each is set on the carrier wave and checked to come back as the rendered text. A second table maps a learned built-in code to the line `send` prints, such as "recs80 0x02 0x15\n". Once the Protocol enum, the form table and the remote key table carry the two new forms, these tests should cover them too. Otherwise a naming or formatting slip would only surface in the irform tests.

I'm extending both tables. The pressed-key table gets "samsung20 0x7C5 0x3B" and "rca38 9 0xC6". The learned-key table expects "samsung20 0x7c5 0x3b" and "rca38 0x09 0xc6". Those values match the new remote keys sam20_src and rca38_mute. The Samsung20 device is 12 bits wide (maxDevice 0xFFF), so I expect it to print as three hex digits. Device 9 for rca38 prints zero-padded to two digits, like recs80's device 2. Both need a check against the formatter before relying on them. The tricky part is rca38, which shares rca's frame. Without a measured carrier it reads back as rca. So the pressed-key case probably only passes if the simulated capture carries a carrier near 38.7 kHz. That needs a look in how the simulator builds its capture.